The installed layout only ships the graphical program. There is no command-line tool under the program folder with a matching link in bin. That tool should let someone check a company's data files from a shell, for example "quorvale-data check Test_database". It should work when started through its bin link, which means it must locate its own program folder and the sample company. The install test should confirm all of this so a broken layout is caught.

Today the install test runs the install, then confirms a fixed set of files under lib/quorvale: the executable, the ini, the language file, the help file and a sample data file. It checks that bin/quorvale is a symlink whose canonical path is the program in lib/quorvale. The new command-line tool, quorvale-data, needs the same treatment. It must be present in the program folder, and bin must hold a link to it that resolves there.

I generalise the single link check into a loop over both names instead of duplicating it. I also add quorvale-data to the list of expected files. Presence and a correct link are not enough, though. A tool started through a symlink could resolve its home from the link's directory rather than the target's, and then it would not find Test_database. So the test runs bin/quorvale-data with "check Test_database" and requires exit code 0, printing stderr on failure. The wait is 30 seconds, to stay clear of slow machines. This pins down that the tool resolves its program folder through the link and that the shipped sample passes the check cleanly. The install rules and the tool's own home lookup probably need adjusting elsewhere for this to pass.